When the server is too busy to take a sign-in, whether all workers or all password hashes are in use, a person at the sign-in page gets a bare 503 and loses the form and the email they typed. They should instead see the sign-in page again, with their email kept and a note saying when to try again. Programs calling the API should still get the plain 503.

Today the front answers any request it cannot hand to a worker with busyReply(), a bare 503 with "Retry-After: 1". The Api's own busy() does the same. For a browser on /auth/app that means a blank error page, and the email and form token are lost. I want a busy(const ApiRequest&) on the Api. It falls back to the bare 503 for any other path. For a GET of /auth/app with a valid Link, it builds a fresh form with a new token and cookie. For a POST, it re-renders the same form through signInForm. In every busy case I set status 503 and a Retry-After taken from one shared kBusyRetrySeconds, so the page text, the header and the front all agree.

The typed email is echoed back only if the request passes sameOrigin and its form token matches the form cookie. Otherwise it gets the bare reply. The password is never echoed. The front has to keep a copy of the request for /auth/app before moving it into the worker. Tests should cover: the header, the German busy message, the email kept and the password absent, the same form token so a resubmit goes through once a hash is free, a cookie being set on a busy GET, and the bare reply for a foreign origin.